The benchmark times each test in whole milliseconds, but on current devices most tests finish in a few milliseconds. The results are mostly chance, and the storage and memory scores jump in coarse steps. Category times are also rounded down when averaged. Tests should be timed to fractions of a millisecond, and category scores should keep those fractions. The results log should show them too. The reference times must then be measured again so that a middling build-server run still scores about 5. Otherwise scores don't separate devices and can't be compared from run to run.

Each test today brackets its loop with two GetTickCount readings and returns the whole-millisecond difference as a uint32_t. CategoryTimes averages those into uint32_t outputs, so integer division drops the remainder: three storage times of 10, 10 and 11 give 10, and 1, 2, 3, 5 give 2. CategoryScore turns the integer into a double, clamps anything above the reference to trunc(reference), and maps it linearly from 10 down to 0. The current comment already admits that the short storage and memory tests score in coarse steps. With medians of 2 and 1 ms, a single tick moves the score by a large fraction of the range.

The cause is the timer, so I'll measure with QueryPerformanceCounter and convert counts to milliseconds as a double. I'll change TestTimes, every test function, CategoryTimes and CategoryScore to carry doubles. I could instead lengthen the workloads until tick resolution stops mattering, but that changes what each test measures, slows the run on slow devices, and still leaves the integer truncation in CategoryTimes. Conversion needs a guard: if the frequency query reports zero or less, I fall back to 1 rather than divide by zero. The device-layer header also needs LARGE_INTEGER.

The old references come from tick-count medians, so they no longer describe the same quantity. I'll re-derive them with the same rule: twice the median category time of a run of Release builds on the build server, rounded to a whole millisecond. Ten runs gave medians of 8.9, 2.9, 1.5 and 2.7 ms, so the references become 18, 6, 3 and 5. The rounding matters because of the clamp. A time above the reference becomes trunc(reference), so a reference with a fraction would leave every slower device a small positive score instead of 0. With whole references, trunc(reference) equals the reference, and anything at or past it scores exactly 0. The comment beside ReferenceTimes should state this rule and where the runs come from, so the next recalibration follows it.

Elsewhere, SaveRunResults needs a double category array. Its results log line should print each time with %.3f instead of %d, giving milliseconds with microsecond digits. The header declarations of the test functions and the scoring functions must match the new types.

The tests should pin down that CategoryTimes keeps fractions. For example, storage times of 10, 10 and 11 should give 31/3, and display times of 0.5, 1.5, 2.5 and 3.25 should give 1.9375, where the old test expected truncated integers. The score table keeps its whole-number cases, including clamping above the reference to 0. It gains fractional ones: 0.25 against 1 gives 7.5, 0.75 against 1 gives 2.5, and 1.5 against 2 gives 2.5. Together these show that the linear mapping holds below one millisecond.